During shutdown the server still waits too long for a database thread that is stuck inside the client library. The stop-time limit on synchronous statements restarts for every statement, so several statements issued during the stop can each wait the full limit and add up. A stop that comes from a signal is timed by a separate clock. I want one bound: once the stop has begun, however it began, synchronous statements together wait at most the stop limit from that moment. The two database servers should also share a single stop-and-delete routine instead of keeping duplicate copies.

Today ExecuteSqlQuery has two separate stop bounds. limitSyncWait stores a limit in mSyncWaitLimitMs, and the loop compares it with `now - started`, where `started` is the beginning of this particular wait. A stop signal seen by a waiting caller records its first sighting in mStopSeenMs, and later waits give up StopSyncWaitMs after that. The signal path is already measured from one fixed moment. The limitSyncWait path is not: each statement the engine issues during CMainThreadProcessor::Stop gets a fresh StopSyncWaitMs. With a database thread held in the client library, that is several multiples of the limit before the stop can move on.

The fix is to keep a single timestamp, mStopBegunMs, for when the stop began. It is set once, with compare_exchange from -1, either by an explicit beginStop() from the owner or by a wait that sees SignalHandler::signalArrived(). The give-up condition then has one rule: the stop has begun and `now - stopBegun >= StopSyncWaitMs`. Both entry points go through a private markStopBegun(nowMs), so whichever comes first wins and a later call cannot push the deadline back. I drop the general "limit in ms" parameter. Nothing needs a limit other than StopSyncWaitMs, and a caller-supplied duration is exactly what brought back per-wait counting. Before any stop the wait stays unbounded, so normal stalls of the database are still ridden out.

A few edge cases. A statement that starts after the deadline has already passed still waits one SyncWaitSliceMs slice before it gives up, because the check comes after tryAcquire. That is acceptable. beginStop may be called from any thread, and the atomic covers that. I keep `started` because the give-up log message probably reports how long this caller waited, which is worth checking.

The two CMainThreadProcessor::StopDatabase functions carry identical logic: Stop(), disconnect logSignal, then delete or leave the producer running via CProcessExit::threadLeftRunning(). One of them uses the old SIGNAL/SLOT disconnect and the other uses pointer-to-member. I move this into a static stopAndDelete(producer, logReceiver) on the base class. It disconnects logSignal from the receiver with a null slot, which covers both spellings. It runs after Stop() so the stop's own log lines still arrive. The cprocessexit include moves from both processors into this file, and the sbc-server Stop() calls beginStop() instead of limitSyncWait.

Tests should pin down three things. First, after beginStop(), two consecutive synchronous statements against a blocked runner fail within roughly StopSyncWaitMs in total, not each. Second, a signal arriving before beginStop() keeps the earlier start. Third, before any stop the wait is unbounded. For stopAndDelete, a producer whose thread will not end must be left undeleted and have no parent, and a producer that ends cleanly must be deleted.